The selectors for band, mode and submode in the main window's bottom bar are plain drop-down lists, and at the window's 1000 px width the bar cannot hold every item, so the clock's time zone can get cut off. The band, mode and submode selectors should open as menus, and the bar should fit everything at that width. Separately, a session is reported as "completed" as soon as its pairing ends, even when no contact was logged. A session should stay "incomplete" until a contact with that station is actually completed, so the label tells the truth.

Today the main window builds `bandCombo`, `modeCombo` and `submodeCombo` through `main_window_parts::makeSelector` as `QComboBox` instances. It wires `QComboBox::currentIndexChanged` to the band, mode and submode handlers, and `selectItemByText` calls `findText` with exact, case-sensitive matching. The bottom bar also holds step buttons 48 px wide and a clock label with no minimum width. At 1000 px that is too much, and the clock is the thing that gets squeezed.

I am moving the three selectors onto a `MenuComboBox` that opens a menu, keeping the parts of the combo interface the window uses: `currentText`, `findText`, `setCurrentIndex`, `currentData` and the `currentIndexChanged` signal. That lets the window code keep its shape. Only the pointer types, the connect targets, the include and the `findText` flags change. `selectItemByText` calls `findText(text)` with no flags, so the new class's `findText` should probably match exactly and case-sensitively, the way the old call did. I need to confirm that, because mode names like "FM" and submodes like "NFM" must not match each other loosely. Subclassing `QComboBox` and only replacing the popup is another path, but a separate class keeps the menu behaviour in one place and makes clear which calls the window actually depends on.

To make the bar fit I am narrowing `STEP_BUTTON_WIDTH` to 32. I am also giving the clock label a minimum width equal to the advance of "00:00:00 (+00:00)", so a crowded bar takes space from other items and never cuts the zone off. The submode selector gets its size hint as a minimum width so it does not shrink when a shorter item is selected. One case to think about is the "no submode" entry, which shows a dash on screen but is stored empty. That has to keep working through the new `findText`.

The session change is a separate matter. Right now, ending a pairing for a station makes `sessionLabelFor` report "Session: completed" straight away. That is wrong when the pairing ended without a logged contact. What I want is this: the pairing's session reads "Session: incomplete" once the pairing ends, and it moves to "completed" only when the controller emits `qsoCompleted` for that callsign. The tracking code near `onPairStatusChanged` and `onQsoCompleted` is where this belongs. I still need to look at how a new pairing for the same call opens a fresh session instead of reusing an old completed one.

The tests in this file look the selectors up by object name with `find<QComboBox>`. Once the type changes, those lookups would fail, so each lookup of band, mode and submode becomes `find<MenuComboBox>`, and the file includes the new header instead of `<QComboBox>`. The assertions stay the same: "20m" and "40m" for the band, "FM", "SSB", "LSB" and the no-submode text for mode and submode, plus the stored settings. That shows the swap changes nothing the user relies on besides how the popup opens. The `bandChoice` test still drives the band selector through `setCurrentIndex(findText(...))` and reads `currentData()`, so those must behave as before.

In `sessionLabels` I want the test to pin down the new sequence. After `endPairing("DL1ABC")` the label must read "Session: incomplete". Then I emit `qsoCompleted` with a `movra::QsoInfo` whose callsign is DL1ABC, and the label must read "Session: completed". The existing check that "OK2XY" reads "incomplete" after its pairing ends without a contact stays as it is, so the test covers both outcomes side by side.